Stopping an automatic macro sequence from the user interface, by typing or switching the demo off, does not always work. If the stop arrives while a macro step is running, the sequence restarts itself at the end of that step. A stop must stay a stop.

Today AutoMakroNext runs the current macro with MakroInit and then calls advance to get the next one. At the end it writes makro.autoMode unconditionally: KindOff when the sequence is finished, otherwise the kind it read at the start. If the user interface switches autoMode off while the macro is running, that final write puts the old kind back. The timer is then rearmed, so the sequence goes on. Writing the old kind back blindly is the cause.

Instead, I replace the plain store with compare_exchange_strong on autoMode, expecting the kind it started with. A finished sequence still moves to KindOff, but only when nothing else has changed the mode meanwhile. If the exchange fails, or the sequence finished, I return without setting autoTimer. I still update autoCur first, which is harmless once the sequence is stopped.

I need to check that autoMode is atomic and can hold KindOff as a uint8_t. I also need to check how the UI arms the timer when it starts a new sequence, because a sequence restarted mid-step with a different kind now gets no timer from this path.

A test should stop the sequence during a step and confirm that autoMode stays off and the timer is not rearmed. A second test should confirm that a normal step still rearms the timer and that the final step ends in KindOff.